A handler that reads small pieces in OnReceive is slow today. Every read it makes is one system call on the socket. When a read fills its buffer, the socket only re-notifies a few times before the loop moves on. Small pieces already sitting in the socket therefore trickle out over many wakeups and cost a system call each. I want the socket read in large chunks, one system call per chunk whatever size the handler asks for. Everything one chunk brought should be handed to the handler within the same notification. The per-notification bound should limit socket reads, not handler calls.

Right now Receive calls ReadSome straight into the caller's buffer, retrying on interruption. Inside OnReceive it sets m_readFilled when the read returned the full length, or when TLS still holds decrypted data. That flag makes DispatchReceive call the handler again at once, at most kReadsPerWake times, which is 4. So a handler reading 16-byte pieces with ten pieces waiting gets four calls per notification and four system calls. The rest waits for later wakeups, although it is all in the kernel buffer already.

The cause is that the handler's buffer size sets the granularity of the system calls. Raising kReadsPerWake or looping harder in the dispatch would still cost one syscall per piece. I'd rather put a read-ahead buffer of kReadAhead bytes (64 KiB) in front of the socket, allocated on first use, and serve the handler's reads from it. The bound then counts socket reads in FillAhead through m_readsThisWake, not handler calls. Inside the handler, Receive takes what is buffered. It fills again when the buffer is empty, or when it ran dry partway through the piece after a fill that came back full and the read count is still under the bound. That keeps pieces whole where more is likely waiting. m_readFilled becomes true when the piece came back whole or HasBacklog reports buffered or TLS-pending bytes. No readiness event will show those, so ResumeTlsBacklog generalises to ResumeBacklog and has to cover buffered bytes as well as TLS. I still need to check where m_readsThisWake gets reset per notification, probably in DispatchReceive.

Errors need care. FillAhead returns the error instead of failing the count itself. If bytes were already copied into this piece, a real error is parked in m_readError and reported on the next Receive once the buffer is empty, so the bytes before it are not lost. End of stream still sets m_endOfStream and shows up as would-block, keeping the rule that OnClose(0) follows after the handler returns. Outside the handler, or for a zero-length read, Receive hands out buffered bytes first and only then reads the socket directly. Otherwise bytes left over from a notification would be skipped.

Close must drop the buffer and reset its begin, end, full flag and parked error, or a reopened socket would hand out stale bytes. The header comment should state the new rule: one system call per notification read, at most kReadsPerWake of them.

The test has to make sure every byte is already in the kernel before the first notification. So the fixture raises SO_RCVBUF and polls FIONREAD until the whole burst has arrived. With 16-byte reads, ten waiting pieces should give eleven handler calls in one notification, the last finding nothing. Two pieces plus three bytes should give three calls, and exactly one piece should give two.